When Calculate raises the pressure angle, the angle entry shows the angle it actually used and turns orange. Its tooltip still calls it an entry field that is "pale aqua unless changed in Setup". That contradicts what the user sees. The tip should explain the orange and keep the usual wording otherwise.

RefreshToolTips builds each Edit's description from its tip plus one sentence. A result field gets the yellow wording. Every other field gets "An entry field (pale aqua unless changed in Setup): you type it." For the angle field, when angleNote is non-empty, the raise note goes in front. So the raised angle's tip carries the raise note and then claims a colour the field does not have. I'll work out the raised condition once, as row.field == Field::Angle with a non-empty angleNote. That one flag picks the third wording and also decides whether the note goes in front, so the two can't drift apart.

The result check goes first, so a field that is both a result and the raised angle would still get the result wording. The angle is presumably an entry, so that shouldn't happen. The orange sentence says "Orange while it shows the angle used in place of the one you typed" and drops the aqua mention. Tests should check that the raised tip says "Orange while it shows the angle used" and not "pale aqua", and that "pale aqua" comes back once the typed angle is shown again.